When two status pages are open, saving the display options (Receive xAP Messages, Receive xAP Detail, and the status radio choice) from the older page overwrites whatever the other page changed in the meantime. The user's one intended change should be saved, and options that user never touched on that page should keep their current values, both in memory and in the ini file.

Right now SaveDisplaySettings overwrites everything from the post. It reads ShowStatus and rounds it, and it sets both flags from whether their checkbox was posted. Then it saves all three to the ini. An unticked checkbox is simply absent, so a stale page cannot tell "user cleared it" from "it was already off when I rendered". That is why it reverts any change made on another page. I will have AddDisplayOptions emit a hidden "<name>Shown" field next to each option, carrying the value the page rendered. The flags are 1/0 and the status is the clamped 0/1/2 that picks the radio. On save, an option is applied only when its posted value differs from the shown one. A post that lacks the Shown field counts as changed, so older clients and scripted posts still behave as before. Comparing against the current global instead would fail, because the global is exactly what the other page moved.

The status page test helper that builds the expected options HTML needs the same hidden fields. The test should set the globals and the ini to values another page made. It then posts a stale page showing status 0, messages off and detail off, with only detail ticked. The test checks that status stays 2, that messages stay on, and that detail becomes True in the ini.